In the location-check test, the valid entry builds its 30-character location inline inside the brace initializer of an EntryValues aggregate. The boundary value should be a named local so the valid-at-the-limit case reads clearly and can be reused, with the test's behaviour unchanged.

The test LocationTestsRunInEachDialogsOrder checks that kEditAddressChecks reports "Location cannot be more than 30 characters long." and that kManuallyAddChecks reports the comma message. It then builds a valid EntryValues whose last field is std::string(30, 'x'), an unnamed temporary inside the brace list. That value is exactly the boundary the length message refers to. Buried in the initializer, it hides that intent, and it may also be awkward if EntryValues holds non-owning fields, though I would need to check its definition to be sure.

I am pulling the value out into a const std::string named thirty and passing it into the initializer. This is cleaner than repeating the literal, and it keeps one source for the boundary length. The assertion stays the same: checkEntryFields(valid, kEditAddressChecks) must return no value, with the note that a dot before the at sign is fine. The test should still show that exactly 30 characters pass while the longer input fails.